The round boxes that hold a score, a minute, a shirt number or a rating take input they should not. A digit that pushes the number past what the box's field can hold should be refused, the box should keep what it had, and the user should be told the allowed range. This matters most when the box holds "0" and a refused digit must not wipe it. A pasted figure written in groups of thousands, such as "1 000", should still be accepted as one number. A paste that holds two figures should be refused and never joined into a third.

Today TEditRond::KeyPress passes digits on to TEdition2::KeyPress, and nothing compares the resulting number with the box's Maximum. A 6 typed after "25" in a box capped at 255 goes through even though the field cannot hold 256. PrendCollage strips spaces, no-break spaces, tabs and line breaks, then accepts the paste if only digits remain. As a result, "1 000" is taken, but so are "2\n1" and "1 2", which silently become 21 and 12. That joining is the worse fault, because the user never sees that two figures were merged.

For keys, I want the check inside KeyPress, before the base class runs. When Maximum is greater than zero and the key is a digit, I work out the number the text would hold after the key, using TexteApres(Key). I cap the running value at 1 << 40 so a long run of digits cannot overflow. If the value is past Maximum, I call RefuseInput with Format(DialogTexts().NumberFromTo, {0, Maximum}), clear the key and return. The text is never touched, so a "0" stays a "0". Checking after the edit and rolling back would be the other route, but rejecting the key up front is simpler and leaves the caret alone. A key the page's OnKeyPress refuses should also leave the 0 in place and raise no refusal. I should confirm that is still true once this check sits ahead of it.

For pastes, I route PrendCollage through PastedFigure, which the grid's MaskedPaste is also taking up. That gives both one rule: the blanks inside a figure are dropped, and two figures are refused with a reason. On success the box takes the cleaned digits. The grid side changes alongside this, with its own maximum check against OnGetEditMaximum and the same refusal text.

The test should drive each case through the real gestures, kit::Type and kit::Paste, and check both the text that remains and the last reason in kit::Refusals(). The cases are: "0" with a 7 typed past a maximum of 5 keeps "0" and gives the range message; "0" with a 7 that the page refuses keeps "0" with no message; a 4 typed after "0" is taken as "4"; "256" typed under a maximum of 255 stops at "25" with the message; and "1 000" pasted becomes "1000".